The test helpers that launch processes carry two nearly identical copies of the fork-and-exec sequence: one in the `Child` constructor, which runs a long-lived process with output appended to a log, and one in `runAs`, which runs a command and captures its output through a pipe. The copies have already drifted. `runAs` moves to "/" after dropping to the target user, while `Child` does not. I want one launch path for both, so that starting a process as another user behaves the same way in each helper and a future fix only has to be made once.

Today the `Child` constructor copies `command` and `environment` into owned strings and builds null-terminated `argv` and `envp` arrays. It opens the log with `O_APPEND | O_CLOEXEC`, forks, and in the child dups that descriptor onto both stdout and stderr. When `as` is set it calls `setgroups`, `setgid`, `setuid`, then `execve`, exiting 126 on setup failure and 127 if exec returns. `runAs` builds the same arrays, makes a `pipe2` with `O_CLOEXEC`, forks, dups the write end onto stdout only, always drops to the given uid and gid, and additionally does `chdir("/")` before exec.

The duplication is the real problem. The two bodies differ in exactly three ways besides the `chdir`: the target descriptor, whether stderr is redirected too, and whether an identity is always applied. There is also the `chdir`, which looks like an omission in `Child` rather than a deliberate difference. A child that has become an unprivileged user may be unable to reach the test's working directory. `runAs` guards against that and `Child` does not.

I'll pull the shared sequence into one inline function that takes the command, the environment, an output descriptor, a flag for whether stderr follows stdout, and the optional uid/gid pair. It returns the pid, or -1 from a failed fork. I prefer this to a small class or to moving the pipe handling inside, because the callers really do differ in how they obtain and consume the descriptor. The log file versus the pipe, and the read loop in `runAs`, stay with their callers. `Child` passes `true` and its optional `as`. `runAs` passes `false` and `std::make_pair(uid, gid)`, so its stderr stays where it was. The `chdir("/")` goes into the same conditional as the identity change, which gives `Child` that behaviour whenever `as` is given and leaves it unchanged when no identity is requested.

The post-fork section must stay limited to async-signal-safe calls, since the test process may be threaded. So all vector building and string copying happens before `fork`, inside the helper, and the child only does `dup2`, the id calls, `chdir`, `execve` and `_exit`. Because the helper owns the copies, `argv` and `envp` stay valid until exec. The caller still owns and closes `out` after the call, as both callers already do. Descriptor inheritance is unchanged: both sources are opened `O_CLOEXEC`, and `dup2` clears that flag on the targets. Order matters in the identity drop: `setgroups` and `setgid` must precede `setuid`, or the later calls would lack privilege.

Separately, the same kind of tidying is happening in the filesystem code, where the write-until-done loop repeated in `copyFileData` and `writeFileBeneath` is being folded into a shared `writeAll`. It touches nothing in this header. What a -1 pid means to `Child::stop` and to `runAs`'s wait still needs a look, but the helper returns the same value the bare `fork` did, so that handling shouldn't change.

A test should pin down that a `Child` started as another user still gets both stdout and stderr in its log. It should also check that `runAs` still captures only stdout, and that both end up with "/" as the working directory after dropping privileges. Exit statuses 126 and 127 for setup and exec failures should remain distinguishable.